The register-control group read of all registers is tested only against the emulator's serial pseudo-terminal. Users can also reach the receiver through ser2net, over raw TCP or RFC 2217. The same group read should be checked over both network paths, so they don't regress unnoticed.

Today TestZRegControl::groupReadOfAll builds a Rig, connects it and reads the whole register set, but only over the emulator's pseudo-terminal. The serial status widget tests now bring the emulator up behind ser2net via startServer with a Ser2NetServer::Kind. So the register control's heaviest exchange, a long group read, should run over those transports too. Framing or timing issues on a socket would most likely show up there first. I'm not writing a separate network test. I'll turn groupReadOfAll into a data-driven test with rows for serial, raw TCP and RFC 2217, so the existing assertions apply unchanged to every path.

The row value is an int, with -1 meaning no server and the plain pseudo-terminal. I use an int because that avoids declaring Ser2NetServer::Kind as a metatype in this file. Non-negative values are cast back to Ser2NetServer::Kind. For any non-negative value, rig.startServer must succeed before rig.connect. I still need to check that this Rig offers startServer and that connect then targets the server's port rather than the pseudo-terminal.